The SMS modem interface and the message struct still use capitalised, Gammu-style names (Folder, Location, SMSHandled, SendSMS, Connect, GetIMEI). Everything else in the codebase follows Qt's lowerCamelCase style. Rename them to match, so the interface reads consistently and its callers stop carrying foreign conventions.

Right now the modem interface exposes PascalCase members. IncomingSms has Folder, Location, Number, Text, Time, Coding, Status and KnownNew. SmsModem has Connect, SendSMS, SMSHandled, GetManufacturer, MessageReference and RequestStatusReport. That style probably comes from mirroring the Gammu library, but it clashes with deleteHandled, which already sits beside them. I'm renaming to folder, location, open, send, reportHandled, manufacturer and so on. The Gammu struct fields stay capitalised, because that is the library's own naming. The Gammu backend assigns from first.Folder into sms.folder.

In this responder, two places depend on the old names. The sameSms comparison reads folder, location, number, time and text. The processed slot calls reportHandled on the modem the message came from. Neither behaviour changes; it is purely a rename. Every backend, the demo modem and the tests constructing IncomingSms need the same update. Comments that mention Connect or SendSMS should follow too. The existing duplicate-detection tests, which set folder, location and knownNew, should simply compile and pass unchanged.